The property palette always shows the module's light PNG icons, even when the application runs on a dark palette, where they read poorly. On a dark palette the rows should show the module's dark SVG icons when Qt SVG is available, and the light ones otherwise. Switching palettes at runtime should swap the icons. The panel also needs a way to drop the module's rows before the module is unloaded, for example when the language is changed.

Today Fill builds every row's icon as QIcon(row.desc->GetIcon()), which is always the light PNG. The description also carries GetDarkIcon, an SVG path, but nothing reads it. I'll route icon choice through a RowIcon(desc) helper. When FXVIEW_SVG_ICONS is defined and the palette's Base colour has lightness below 128, it renders the SVG with QSvgRenderer into 16 and 32 pixel transparent pixmaps. It caches the result in a QHash keyed by path, so each file is rendered once rather than on every Fill. An invalid SVG produces a null icon, and in that case the light PNG is used. A plain QIcon(path) on the SVG would depend on the SVG icon engine plugin being deployed, so rendering explicitly is the more predictable route. An empty dark path also falls back. Keeping the Qt SVG dependency behind the define lets builds without it still work.

For runtime switches I'll override changeEvent and refill on PaletteChange, but only when a palette object exists. For unloading, Release clears the tree and resets m_palette, so no rows keep pointers into the module. The language menu probably calls it before reloading. A test should set a dark palette, check the Radius icon differs from the light one, then restore the light palette and check the PNG returns. It should skip when built without SVG.